When one of the player's generals dies and the succession rule allows it, a relative should take over his record and soldiers instead of the general simply being marked dead. The player needs to see this: the announcement should stay on screen until they dismiss it, or until about ten seconds have passed. The existing death tests assume nobody succeeds, so they need to state that rule explicitly. The periodic refresh of ability and loyalty grades also has no test yet. It needs one that pins down its chances, the order of its random draws, and how hidden grades behave.

At present a death of the player's general is announced and the record is marked dead, and that is all. The existing tests never touch `rule_settei.successor`. Once a successor rule exists, `DeathsAreAnnounced` and `SuddenDeathsOfOtherHousesAreSilent` would depend on whatever the fixture leaves that setting at. So I set `KEISYOU_NASI` at the top of both. I also add checks that the dead really end up with `dead == 1`: generals 12, 22 and 30 in the first test, and 22 in the second. That pins down the "no successor" path now that it is no longer the only path.

For the successor path I write `ASuccessorWaitsForThePlayer` with `KEISYOU_RANDOM`. It uses general 12 of house 1, with serving castle 30 and a fixed random state. It drives `Kousin_Busyo_Main` frame by frame, with the headless clock advancing 32 ms per frame. It records two frames: the first one whose `kousin_mes` contains "が、兵を引き継ぎます", and the one where `busyo_jiken.sub_step` reaches 1. I use `news_pause` as the message-wait flag. The test runs twice. In the first run nobody clicks, and the gap must be 313 frames, which at 32 ms is the first frame past 10,000 ms. In the second run the flag is cleared 50 frames after the message appears, and the step must follow on the next frame, so the gap is 51. Both runs check that the record is not dead, because the relative now holds it. Both also check that `news_pause` is back at 1 afterwards, so later announcements hold again. I reset the event state, `meirei_bangou`, the flag and the message buffer on each pass so the two runs do not leak into each other.

The grade refresh gets `GradeRefresh`. I mark every general dead except general 40, which is never graded at random. That makes the draw count depend only on him. I give him values whose grades are known or two-way: valour 10 gives 5, leadership 30 gives 4 or 5, politics 150 gives 1 or 2, and loyalty 50 gives 4. Strategy and loyalty start at 255, meaning hidden. `hidden_grade_chance` is 0, so the hide draws never hide anything.

The expected order of draws is this. First comes one 70 % chance. Then, for each of 武勇, 統率力 and 政治力, a hide draw and a random test, with a band draw for the two-way grades. 知謀 is skipped entirely because it is already hidden and stays hidden. Then comes a second 70 % chance, followed by the loyalty test. That is 11 draws in total. I use `Fixture_Ransuu_Sagasu` to find a state whose draws pick leadership 5 and politics 1 and pass both chances. I then assert the count and every grade, which catches any reordering or any extra draw.

The second half of that test covers the failure paths. When both chances fail, exactly two draws happen and nothing changes. A general with `hidden_grade_chance` at 100 still gets his loyalty grade shown when only the second chance passes, because loyalty grades are never hidden.

Related tests elsewhere need the same care. The retirement questions test gains a case with the successor rule in which a relative is named after the retiree. Its name buffers are zeroed first so the generated name comes out clean. The epidemic test gains a general with 0 soldiers. When the reduced count would fall below 10, there is one extra draw, and the soldiers land between 10 and 20. The draw index for w shifts to match.